Expressions with a signed exponent such as 1E-5, 2.5E+3*2 or 3-1E-2 fail today with a type-mismatch error. The sign gets taken as an operator, which splits the number. A result shown as 1.00E-05 also cannot be read back. Such signs should count as part of the number. A blank before the sign ("1E -5") or a word in front of it ("x1E-5") should still count as an error.

The expression scanner and the reference evaluator both treat every '+' or '-' at depth zero as an operator. So "1E-5" splits into "1E" and "5", and "1E" is no number, which gives a type mismatch. The fix is to ask, before a sign is taken as an operator, whether it is an exponent sign. That means it comes directly after an E or D (either case), directly before a digit, and the letter follows a real mantissa. The mantissa is digits with at most one point and at least one digit. It must not be glued to a preceding letter, digit or point, so "x1E-5" and "1.2.3E-5" stay words. I put this in one helper next to isNumberText so both callers share it.

The tokenizer passes a slice and a relative position. The reference evaluator passes the whole text. Tests should pin down "1E-5", "1.00E-05", "-2d-1/2", "3-1E-2", and the error cases "1E", "1E -5" and "x1E-5".